Programs running in a work session can open attachment windows for documents, but the application server offers no way to handle a document's attached files. It cannot list them, store a new one, fetch one back or remove one. Attachments for a record need to be reachable through the same server connection the session already uses. They should be identified by database, company, program and the document's key text, and all four operations should be callable as server methods named AttachmentList, AttachmentSave, AttachmentLoad and AttachmentDelete. Then files follow the document regardless of which client opened it.

The server constructor registers its callable methods with DefineMethod, each a lambda that unpacks VarArgs through helpers like ArgAt, Text, ElementAt and VarToStr. Nothing registered there touches attachments. On the client side, the work center now wires AttachmentConnection to the session's AppServer after login, so the server has to answer these calls. The storage logic belongs in a separate attachment store over a Database. Here I only need thin dispatch glue plus an include of Attachments.h and two lines in the method catalogue comment of the other file.

I pass everything as one array argument: database, company, program, key text, then per-call extras. That matches how Connect and other calls pack parameters into a single VarArrayOf, and it keeps every method at one argument. Two small local lambdas avoid repeating the unpacking. One builds the store from element 0 and the other builds the key from elements 1 to 3. The program name is upper-cased, probably so callers that differ in case still resolve to the same attachments. The store lambda captures this, so the method lambdas capture by copy with [=]. For Save, element 4 and element 5 are presumably name and description-like strings, element 6 is the content, and elements 7 and 8 are two further strings. Element 4 also serves as the identifier for Load and Delete. The content may arrive empty or null when a caller saves metadata only, so I turn that into an empty Bytes rather than calling AsBytes on it.

A test should check that each method reads the documented positions and that program case does not split keys. It should also check that a Save with null content stores zero bytes without throwing, and that Load returns what Save stored. I still need to look at how ElementAt behaves when an array is shorter than the index a method reads.